When a test drives the start-up sequence through the fake platform, the process ends up with its current folder inside the platform's temporary tree. When the platform is destroyed, Windows refuses to delete a folder that is still some process's current folder. The tree is then left behind, and the next test runs from a folder that no longer exists or is about to go. Tearing down the fake platform should always remove its tree and leave the process in a usable current folder, on Windows and POSIX alike.

Today the PlateformeFactice constructor creates a unique folder under the temp directory and stores it, with a trailing separator, in racine_. On Windows this uses a loop over random names; on POSIX it uses mkdtemp. The destructor restores owner permissions across the tree, presumably so it can then remove it. Nothing ever checks where the process's current folder is. The start-up sequence leaves the process in the last folder it listed, which is often somewhere under racine_. On Windows that blocks removal of the tree. On POSIX it leaves later tests running from a deleted directory.

My fix is to record fs::current_path at construction in a new std::filesystem::path member, depart_, on both branches. In the destructor, before touching permissions, I change back to depart_ only if the current folder lies inside racine_. If the process has moved somewhere else on purpose, I leave it there. I cannot reuse dossier_depart_ because it exists only on Windows and is a string. To keep a single error_code in the Windows constructor, I move its declaration up so the loop and the current_path call share it. The containment test compares native strings after lowercasing ASCII and mapping '/' to the preferred separator. The Windows paths are case-insensitive and racine_ is built with mixed separators. I append a separator to the current path so that racine_ itself matches as a prefix while a sibling such as "quorva-test-123x" does not. If current_path itself fails, that probably means the folder has already vanished, so I treat it as inside. If depart_ is empty because the start-up call failed, I skip the restore.

The header needs <filesystem> and the new member. A test should chdir into a subfolder of racine(), destroy the platform, then check that the tree is gone and that current_path equals the starting folder.